The floating-selection commands do nothing in a paint window. The Effect menu's opaque mask, white-transparent mask, blend and exchange items have no action. The whole Selection menu (select content, drop selection, hide marquee) is disabled. Users can lift a selection but cannot change how it composites, swap it, fix it down or hide its marquee from the menus.

These commands should work on the front paint window's selection. The selection menu's items should be enabled only when they make sense, and the check marks should reflect the current mask, blend and marquee state.

Right now the menu command table routes Effect items 16, 17, 18 and 20 to nullptr, with comments naming them opaque mask, transparent-colour mask, blend and exchange. They show in the menu but do nothing. kSelectionMenuID sits in kWaitingSubmenus, so the whole of menu 152 stays disabled. HandleMenuChoice has no case for it, and its default comment says the selection menu arrives later. The selection operations now exist in a selection module, so the job is to connect them here.

For the four Effect items I'll add small Run* adapters with the same WindowRef-taking shape as the existing RunUndo and RunConfigureGrid, and put them in kCommands. Both mask items go through ChangeMask: opaque passes 0 and white-transparent passes 36. Blend calls ToggleSelectionBlend and exchange calls ExchangeSelection. Keeping them in the table, not writing a separate Effect handler, keeps the kPaint gating that the table already applies.

Menu 152 is different. I take it out of kWaitingSubmenus and give it its own HandleSelectionChoice, reached from a new case in HandleMenuChoice. The table would also work, but the items need per-item guards on the paint record that the table's flags don't express. The handler looks up FrontPaintWindow and its PaintWinRec and returns if there is no record. Item 1 runs DoAutoSelect. Item 2 calls FixSelection only when rec->isFloating. Item 4 also needs a floating selection: it flips rec->selShown, redraws with DispSelection and refreshes UpdateSelectionMenu so the check mark follows. Other item numbers fall through, which covers separator positions.

The edge cases are a front window that isn't a paint window, and a drop or hide chosen without a floating selection. The handler's guards cover both, even if menu enabling ever gets out of step. Toggling selShown while not floating would leave stale state for the next lift, so I skip it there.

A few other places have to change with this. UpdateSelectionMenu is currently an empty stub; it should enable item 1 whenever a paint record exists and items 2 and 4 only while floating. It should check item 4 when the marquee is hidden. UpdateTransparentMenu should check 16 and 17 from MaskIsOpaqueSelection and MaskIsWhiteTransparent, and it, UpdateClipMenu and UpdateSelectionMenu need exporting in the header. The keyboard path should map B, O and T to the Effect items, Enter to FixSelection and arrows to moving the selection, and S should run auto-select. The selection tool's click proc, double-click select-all and the undo case for an exchange, which should call ExchangeSelectionMain, also belong in this change. So does the control-click contextual Effect menu, since it now has working items to offer.

Tests should pin down the following. With no paint window open, every menu-152 item is disabled and choosing one changes nothing. With a floating selection, Effect 16 and 17 check according to the mask, and 18 follows selMode == blend. Hide Marquee toggles selShown and its check mark in step. Drop clears the floating state. Exchange followed by undo restores the original picture.